The move-file checker works out each row's window with its own arithmetic, using the single "stored 12 higher" offset both as the storage shift and as the window length. The game's judging has its own window calculation. The two can drift apart. I want the checker to judge overlaps with exactly the window the game judges, and to report that window in frames of the picture, as the author wrote them. Then its warnings match what the player actually experiences.

Today `checkMoveFile` sets `info.trigger` to the stored frame minus `kMoveFrameOffset`. It flags an overlap when `row.trigger <= before.trigger + kMoveFrameOffset`, and prints each window as trigger to trigger plus that same offset. One constant therefore does two jobs: the amount the table shifts a file's frame, and the length of a move's window. The header now separates them. `kMoveFrameShift` is the cache lead of `currentFrame` over the picture. `kMoveWindowFrames` is the window length, and both are commented as a second. The judging now takes its window from `moveWindow(row)`, so the checker should use that too rather than repeating the arithmetic.

I'll store `moveWindow(row)` in the new `RowInfo::window` and compute the trigger with `kMoveFrameShift`. The overlap test becomes `row.window.opens <= before.window.closes`, the same window `windowOpen` uses, with both ends included. For display, a small `pictureFrames` helper subtracts the shift from both ends, so the author sees trigger to trigger plus the window length in file frames. The condition works out to `row.trigger <= before.trigger + kMoveWindowFrames`. That is what the old test meant whenever the two constants agree, and it stays right if they don't. The ordering check still compares triggers.

The "leave at least 13 frames" text is still a literal tied to the window length and needs a look. A test should pin down several cases. Two rows exactly the window length apart must warn. One frame further apart must not. The warning must print picture frames equal to the file's own numbers.